Several test files each carry their own loop for reading a child's console output with poll and a timeout. One keeps a template `read_until`, and the shell session test has a separate `read_to_end`. The copies can drift apart. The tests should share a single helper for reading a child's output, so that every test behaves the same way.

This test file defines `read_until` as a template over the predicate. It polls `fd` in 100 ms slices, appends whatever it reads, stops on a read that returns zero or fails, and returns whether `done` holds when the loop ends. The shell session test repeats nearly the same loop as `read_to_end`, capped at 600 rounds. I move one version into the shared program runner, next to `wait_for_lines`. It is declared in the header and takes a `std::function` predicate, because a template would have to live in the header. The file-local copy goes, and so does its `<poll.h>` include, since nothing else here seems to use poll. I should check that this file includes the runner header, so the calls still resolve.

`read_to_end` becomes a call to `read_until` with a predicate that never holds and a 60 s limit. That keeps its stop-on-EOF behaviour and roughly its old bound. One difference is that the shared loop also stops on a failed read, where the old loop retried. The existing tests stay the check: their expectations about the recorder's output should pass unchanged.